The backup ledger sheet and the free-up sheet each talk to the app through their own small host interface. That means two parallel adapters to keep in step, even though both sheets need much the same things: accounts, provider symbols, starting a backup, and being told when things change. The ledger also jumps abruptly. Folder counts snap to new values and progress bars pop in and out.

Wanted: both sheets use one shared sheet store. The ledger's folder counts should roll to their new values, and progress bars should fade in and out. Nothing should animate when a sheet first appears.

Today the ledger header pulls in BackupLedgerHost, and the card, the sheet and their constructors all hold a BackupLedgerHost*. The card calls host->providerSymbol and host_->backUpNow. The free-up sheet does the same through FreeUpSheetHost. AppSheetStore already derives from SheetStore and forwards accounts and vault changes, so it is the natural single place for both sheets. I'll switch the header to include SheetStore and replace host_ with store_ throughout. On the store side I need signals for ledger changes, for cleanup changes, and for the end of a backup run. I'll derive the run end by tracking the last running state from backupChanged, so a card can reload its sync file when a run stops.

For the motion, the folder line's count becomes a rolling count that takes an integer value rather than formatted text. The progress bar visibility is the subtle part. update() is called on every ledger refresh, and it must not restart a fade each time, nor fade in on the very first update. So I'll remember the last shown state as std::optional<bool> barShown_. When it is empty, the first call just sets visibility directly. Later calls transition only when the value actually flips. The bar's value is still set whenever progress is present. The same optional-memo pattern applies to the card's busy state (shownBusy_) and the sheet's running state (shownRunning_). The free-up sheet gets plain bools for its check and progress box.

Callers that construct these sheets, and the old host headers, still need a look once SheetStore carries everything. Tests should pin down three things. The first update sets the bar's visibility without a transition. Repeated updates with the same state do nothing. A flip in either direction animates. Tests should also check that the run-ended signal fires only on a running-to-stopped edge.